When the Qt frontend starts, nothing in its event loop is traced or timed, so slow event handling cannot be diagnosed. Events that reach the application object should be observable in traces, so that stalls and slow handlers can be found without adding instrumentation by hand.

In run_or_exit, the launcher builds a plain QApplication from static qt_argc and qt_argv, because Qt keeps argc by reference and it must outlive the application. Right after that it installs the accessibility factory when descriptor.accessible is set, and that factory must follow QApplication's own. Every event passes through the application object, and the best single place to hook all of them is probably QApplication::notify. I am replacing the application with a subclass, TracedApplication, kept in its own header under platform/qt. Installing an event filter is the other option, but filters run before delivery and cannot time the handler itself.

The subclass must keep the same constructor, taking argc by reference. Construction order should not move, so the accessibility factory still installs after the application exists. The subclass needs a new file that the build has to list. A test should check that events are still delivered with the same results, and that a trace span is written for each notify call.